Two GUI test files each carry their own copy of the code that opens a combo box's item list and clicks one entry, and the copies differ. In this file, an index with no matching row is silently skipped. Entry picking should live in one place and fail loudly when the entry is missing.

Right now `choose` does several things itself. It clicks `combo->label()`, asserts that `window->itemsSubMenu()` is non-null, then loops over `menu->rows()` and clicks the row whose `index` matches. If no row matches, nothing is clicked. The only sign of trouble is the later `EXPECT_EQ` on `currentIndex()`, which hides the real cause. The other test's copy does assert that the row exists, so the two have already drifted apart. I plan to move the open-and-click steps into a shared helper in its own header, taking the window, the combo and the index. It should assert that the menu opens and that the row exists. Both copies of `choose` then become thin wrappers.

Each wrapper keeps its own follow-up check. Here that is `currentIndex()`; in the other file it is that the submenu has closed. Because an `ASSERT_*` inside a helper only returns from that helper, I call it through `ASSERT_NO_FATAL_FAILURE` so `choose` stops too. This file passes a window pointer, so I dereference it for the call. Once the loop is gone, this file may no longer need the `ui/view_items_sub_menu.h` include, but I still need to confirm nothing else here uses `ViewItemsSubMenu` or `ViewItemMenu`. The existing callers of `choose` already test whether picking an entry changes the combo's index.